The schedule test works out each asset's expected closing cost and accumulated depreciation with its own long SQL query. That query decides which assets are still held (not sold, and not retired without a later return) and what each one costs. Other asset tests carry near-copies of the same rules and helpers, so a change to the holding rules means editing several hand-written queries, and they can drift apart. I want this test to take "which assets are held and at what cost" from the same single definition the other tests use. The schedule's expected values should stay the same.

Today `closing()` runs one large query over D_Amval. For each asset it adds EndValue, the summed EndFee of its D_Buy_Create rows, TadilValue and AsaseChangeValue, then subtracts ReduceValue. It also reads Anbashteh. It counts the sales in D_ForoshDaymeh and the retirement rows in D_KenarD dated after the asset's last return in D_BarKenarD. If that count is positive, the asset is "gone" and both numbers drop to zero. Another test file computes almost the same cost expression for its valuation string. The asset card test keeps its own list of the voucher tables the register follows. The knowledge of what "held" means is scattered across the tests.

I want `closing()` to get the held set and the held cost from one shared helper. `HeldAssets(host().db())` gives a hash from trimmed asset code to cost, and it holds only the assets still held. The test then only needs to list every asset with its Anbashteh and combine the two. The cost is `held.value(code)`, which is 0 for an asset not in the hash, as the old "gone" branch gave. The accumulated depreciation is Anbashteh when the code is in the hash, and 0 when it is not. The outward shape of the map stays the same, so the comparisons further down need no change.

I could have pulled the old query into a function here and left it at that. That only moves the duplication around, and the schedule test would still judge holdings by its own rules rather than the ones the other tests check against. Using the shared helper means a rule change, say how a retirement followed by a return is judged, lands in one place. The cost is trust. I need to confirm that the helper's cost expression and its sold-or-retired test really match what the removed SQL did. That includes comparing the retirement date strictly against the latest return and treating a missing return as an empty string. If they differ, the schedule's expected closing values will change and the test will fail.

There are some edge cases. The old query wrapped Anbashteh in COALESCE. Now I read the raw column as text, where a NULL becomes an empty string, and `toDouble()` gives 0, so the result is the same. The keys have to line up: I trim DaraCod in the listing query, so the helper's keys must be trimmed too. Otherwise `contains` misses and a held asset reads as gone. It is probably trimmed, but I'll check. Duplicated codes in D_Amval would collapse in the map exactly as before.

Once the query is gone, QSqlQuery and `<cmath>` are no longer needed. `Near` has no caller left in this file, so it goes too. procedures.h appears unneeded; I'll confirm the build still passes without it. `plainAsset()` has a single caller, the test that posts one voucher on an untouched asset, so I'll fold its query and its comment into that test rather than keep a one-use helper. The sibling test files get the same tidy-up: shared record reading, the register's followed-table list, and their own leftover helpers.

The test should still pin down that every asset in D_Amval appears in the closing map. A sold asset, or one retired after its last return, should show zero cost and zero depreciation. A held asset should show exactly the helper's cost and its stored Anbashteh, and the schedule's closing columns should agree with these values.